The strip chart tests have become padded with table rows that repeat what neighbouring rows already check. The paging table has extra coarse and precise rows on page boundaries and at the left edge. The value-to-row table has several plain in-range values beside the out-of-range and wrapped ones. The wrapped-difference loop checks both orders of the 180° pair. This padding makes the tables slow to read and costly to keep up whenever the chart's geometry changes. Trim each table down to one row per distinct behaviour, while still covering every edge the chart handles.

StripChartTime drives a table of cases. Each row gives a coarse slider, a precise slider and the pointer, and then expects page labels, slider positions, a cursor label in seconds and in minutes, and three sample indices. Under each comment heading there are now several rows. Some of them exercise the same path again. The coarse row at 3450 sits on a page boundary, just like the precise row that moves back to 3450 with precise 75. The precise row at 100 on the first page repeats what the row at coarse 0 with precise 40 already covers for the first-page labels "-3600"/"-3450". I want one row per real behaviour, so these three rows can go. The rows I keep still reach the first page, the "Now" page, the right and left edges of precise dragging, a page interior and the newest edge.

StripChartScale maps values to rows between y0 and y1. Right now it checks 20, 40, 0 and 30 against the same {20, 40, false} scale. Those are all ordinary linear points. Keeping 40 and 30 is enough to fix the slope and offset. Clamping is also checked twice: 1e9 clamps to 4, and so does kInf. I keep kInf, kNaN and -1e9 so the top clamp, the non-finite handling and the bottom clamp each get one row. There are three wrapped-scale rows. Two of them cross zero in opposite directions, and those two are the interesting ones. The {180.0, {0.0, 0.8, true}} row clamps to the top, which kInf already shows for the same clamp. It does exercise a wrapped value far from the centre, though, so dropping it is a judgement call. I accept losing it because the two remaining wrapped rows still prove the wrap.

WrappedDifference has four pairs. The two that cross 0/360 in each direction are essential. The 180° case appears twice, as (180, 0) and (0, 180). I keep only (0, 180) → 180, which still pins the half-turn convention. The test would probably still catch a sign flip at exactly 180 in the other order, but that is the trade I am making. The RecentMean check with NaN skipping stays as it is.

I don't want to restructure these tests or pull the rows into separate cases. The table-driven form is already clear. I only want the tables smaller and each row justified. One thing needs care. The comment above the coarse rows still mentions "onto a page boundary", and after the trim that rows group no longer has a boundary row. I should reword that comment or make sure another row genuinely covers the boundary, so the comment doesn't promise something the table no longer shows.

Other test suites are being trimmed in the same spirit, so this fits a broader cleanup and needs no production change. The remaining rows must still pass unchanged. Each one should pin a distinct behaviour: the page labels at both ends, the slider clamps, the cursor text in both formats, the linear mapping, the clamps for large, infinite and NaN inputs, the zero-scale guard, wrap-around in both directions, and the half-turn difference.